The Storm test harness does not compile cleanly with the stricter compiler settings we want: the wait for leftover threads in Destroy discards a result the compiler flags, and the file-dialog watcher builds its ChosenFile record in a form that draws a warning. The harness should build without warnings and behave exactly as before.

In Destroy, QTest::qWaitFor is called only for its polling side effect, and its return value is dropped. Newer Qt probably marks it nodiscard, so this warns. The thread count is checked again straight after the wait, and that check decides whether to Fail, so the boolean is redundant. An explicit void cast says the discard is intended and keeps the logic, the 2000 ms window and the failure message as they are, which I prefer over rewriting the check around the return value.

In AnswerFileDialog, the fileSelected handler builds ChosenFile with brace initialization from path alone. That probably triggers a missing-initializer warning for the other members, or fails if ChosenFile is not a plain aggregate. I plan to default-construct the record, assign path, and then fill before and existed through ReadAll as now. The pushed record should hold the same values. The other touched sites still need a look, and a clean build with warnings enabled is the test.